The logging renderer used by tests and qz2-tool only records calls. It never keeps the renderer data that the real back ends attach to scene records. Patches get no mark. Materials and views get no MaterialData or ViewportData. Lights take no slot. Textures keep unset scales and sizes. BeginView never runs the View's Apply. As a result, code paths that depend on that data behave differently under tests than under a real back end. It should keep the same per-record data as the real back ends, including bitmap sizes for file textures, while still logging every call.

Today nearly every RecordingRenderer entry point is a single Log line. CreatePatch, CreateMaterial, UpdateMaterial, CreateView, UpdateView, ReleaseView, SetProjection, LoadTexture, ReleaseTexture, CreateLight and ReleaseLight all record the call and leave the passed record untouched. BeginView stores CurrentView and does nothing more. Only SetWorldMatrix already does real work: it zeroes m[3], m[7] and m[11] and logs the translation. So any scene code that reads `rendererData`, `viewport` or texture sizes after creation sees nothing the real back ends would have filled in, and test runs drift from real runs.

I want the records built the same way every back end builds them, so I'll call the shared helpers in record_data rather than repeat the logic here. CreateMaterial allocates through CreateMaterialData and fills it with a specular scale of 1.0 and the material's shininess as power, which matches how the OpenGL back end fills it. UpdateMaterial refills only when `rendererData` exists, and ReleaseMaterial frees it. Views get CreateViewportData, FillViewportData on update and ReleaseViewportData on release. Patches get `rendererWords[0]` set to 1 on create and 0 on release. SetProjection does to the camera's `viewMatrix` what SetWorldMatrix already does to its matrix, and it returns early for a null view or camera. ReleaseTexture clears `rendererData`.

Lights need a slot per light. I'll keep a `lightSlots` array of `kLightSlots` bytes on the renderer. CreateLight allocates a small struct holding the slot from TakeLightSlot, and ReleaseLight frees that slot before releasing the data. TakeLightSlot returns -1 for ambient lights or when every slot is taken. FreeLightSlot ignores out-of-range values, so a -1 slot is harmless. If the allocation fails, `rendererData` is left null and release skips the slot.

Textures are the delicate part. Scales become 1.0. For an image-file texture I want width and height taken from the bitmap as it is, without loading pixels, so I read only the file header plus the start of the info header into a packed byte struct. The 32-bit fields there are unaligned, so I keep them as bytes and assemble them little-endian. The magic must be "BM". A 12-byte info header is the old core layout with 16-bit width and height. Otherwise the width is a signed 32-bit value and the height is too, negative for top-down rows, so I take its absolute value. A short read fails in ByteReader. Sizes of zero or less, or above 0xFFFF, are rejected because the texture fields are 16-bit. Any failure, including a missing file, goes to ReportErrorDetail with "Texture BMP File not found" and the file name.

BeginView now runs `v->Apply()` when `applyViews` is set and the view is non-null. The show tests pass a fake pointer as the view, so their NewLoggedRenderer has to turn `applyViews` off. I'll also document the new behaviour in the header comment.

Tests should pin down several things. The bitmap reader should get a core header, a 40-byte header with negative height, an oversized width, a truncated file and a non-BM file. Light slots should be taken and freed, and ambient lights should get -1. Material data should be filled from the colours with power equal to shininess. Viewport data should match the view's edges. The call log should stay exactly as before, so existing call-order expectations still hold.